The travel map between zones is only a stub today. Opening it does nothing useful, and the party cannot pick a destination. It should show a region's picture with an icon for each location the party knows in that region, and a click on an icon should travel there. Until then, moving between zones through the map is impossible.

The header now declares only open_travel_map, draw_travel_map and a click handler that takes a window-relative point. It keeps no state and has no idea of regions or icons. Other UI pieces in the same pass (title screen, party pick) are being built out from stubs with real state and pictures, and the travel map needs the same. It is window type 36 in game mode 20, and the only way out is to choose a location. So I need a chosen_zone field (-1 for none) that close_travel_map acts on, and a reset function to clear state and free pictures at the start of a run.

I'll expose the zone queries as free functions so the drawing and click code share one definition. zone_travel_region gives 0..2, or -1 for a zone with no region. zone_travel_icon gives a zero rect for a zone with no region. zone_on_travel_map also requires the zone state to be 1..3. Icons are 72×73 on a 1020×760 picture. Tests should check that unknown zones and zones in another region are hidden, and that a click outside every icon chooses nothing.